A service reply can quote back the token we sent with a request. Only the chat stream's text is cleared of a sent token today, so other replies can pass it on as they came. Whatever shows or hands on a reply should find the token written as "***" wherever it stands. That includes a JSON string that spells it with escapes, and raw text that still shows it although the decoded string does not. A reply that holds no such token should come back untouched, and cheaply. Very short tokens should be left alone, as the stream already does.

The file already has a way to clear a secret from a reply. `withoutSecretInStrings` walks the string literals of a JSON text, and `withoutSecret` works on plain text. The exchange code has its own `kShortestHiddenToken` of 8 for the stream. What is missing is one entry point for any reply, given the token that was sent. It should return the cleared text, or nothing when there is nothing to clear. The minimum length has to be shared, so I am moving the constant out of the exchange code to a place both can see, probably the header this file includes.

Escapes make this hard in two directions. A string can spell the token without writing it out, as in `\u0074ok…`. A search of the raw text then misses it, and only decoding finds it. The opposite case is a string like "\tok…". Its raw text shows "tok…", but it decodes to a tab followed by "ok…". A decoding pass finds no token there, yet anyone reading the JSON sees it. So for valid JSON I run `withoutSecretInStrings` first. After that I mask every whole literal whose spelling still contains the token. I write the whole literal as "***" rather than trying to cut just the token out of escape soup. Text that is not valid JSON goes straight to `withoutSecret` on the raw bytes.

Most replies hold no token, and decoding every string just to find that out is wasteful. The fast path checks two things. Either the token appears plainly, or some escape spells a character that is in the token. If neither holds, I return nothing. The escape scan covers the simple escapes and `\u00XX`. Every `\u00XX` code point counts, up to 0xFF and not only ASCII, because the scan reads just the last two hex digits. Line ends, quotes and letters beyond ASCII are most of what replies escape, and they usually spell nothing in a token. The scan steps past a `\u` escape's four hex digits. It also bounds-checks `at + 6` before reading them, so a truncated escape at the end just counts as nothing. An unknown escape letter counts as nothing too.

A token shorter than `kShortestHiddenToken` returns nothing, as in the stream. If the result still equals the reply, I also return nothing. Callers can then keep the original buffer and need not compare texts themselves.

The tests should cover these cases. A short token is ignored. A plainly quoted token is masked inside a string and in invalid JSON. A `\u0074`-spelled token is masked. The "\tok…" literal becomes "***". A reply whose only escapes are `\n` and `\"` and that holds no token comes back as none. A reply that contains the token only outside any string literal, in valid JSON, still needs a look for what it should yield. The callers that show replies also still need to be found and wired to this.